Two-pass encodes with libvpx write an incomplete first-pass log. This encoder hands over its first-pass statistics only when it is drained, after the last packet, so they never reach the log file and the second pass works from missing data. The log should hold every statistic the encoder gives, without writing any of them twice.

Right now the drain loop in TEncoder::EncodeAndWrite writes enc_->stats_out to logfile_ only after avcodec_receive_packet has returned a packet. On EAGAIN or AVERROR_EOF the loop breaks at once. When libvpx is drained, its final first-pass statistics appear in stats_out with no packet to go with them, and they are lost. The fix is to check stats_out when the result is AVERROR_EOF as well. But stats_out can still point at the text the last packet left, and that text has already been written. So I'll keep the pointer in a new member, lastStats_, next to fifo_ and logfile_ in the class, and set it after each packet.

At EOF I write stats_out only if it is non-null and differs from lastStats_. I compare pointers and not string contents. That is cheap, and it tells "new buffer" apart from "same buffer as last time". The risk is an encoder that rewrites the same buffer in place at drain, which would then be skipped. That probably needs a look, since the one buffer would then hold new text.

A test should run a two-pass encode with libvpx and check that the log holds the end-of-stream statistics exactly once. It should also confirm that an encoder which fills stats_out per packet, such as x264, leaves no duplicated last entry.